A colour set's save and open dialogs can only be replaced through setter functions. The dialogs have no separate "real" installation that a reset can remove while leaving test fakes apart. Other layers already expose their hooks as seams. The colour-set dialogs should work the same way, so the program can install the real dialogs, tests can fake them, and a platform reset clears both.

Today the colour-set header offers setSaveDialog and setOpenDialog, which take a FileDialog std::function. In the source file these feed two file-local Seam objects through set(). So everything, real dialog or test fake, goes in through set(), and nothing outside that file can reach install(). The registry's clear() wants to drop what installTools put into the other layers: it can reset HandOver::colourToTool and colourValuesAt with install(). It cannot do the same for these dialogs. The report code is moving from a ReportSeams struct to free Seam objects in the same way.

My fix is to expose saveDialog and openDialog as public static Seam members of DezideVezaSet, defined in the source file, and to drop the setters and the FileDialog alias. A wider setter API would only copy what Seam already does. Callers switch to saveDialog.set(...) in the tests, and clear() calls install({}). The header comment has to explain install() versus set(), and that without either a dialog counts as cancelled. The tests should pin down that a set() fake is asked and sees the request, and that after a platform reset the fakes are gone.